When InitPass unrolls a controlled gate whose matrix is not unitary, it emits a circuit that is silently wrong instead of failing. Examples are a projector under controls or an oracle with a malformed matrix. Such gates should be refused with a clear error, and the DAG should be left untouched, so users never receive an incorrect transpiled circuit.

Right now unroll_oracle and unroll_other pass the gate straight into mcu_decomposition when there is one target. With several targets they pass the matrix_expanded() result into Shannon or two-qubit synthesis inside controlled_synthesis. None of these routines checks unitarity, so a projector such as P0 or P11, or a QOracle built from an all-ones matrix, is decomposed as if it were a unitary. Only the uncontrolled oracle path goes straight to shannon. I'll leave that path alone.

I'm adding a helper that computes the expanded matrix, checks that U†U is approximately the identity to 1e-8, and throws a runtime_error naming the gate if it is not. Both controlled paths call it before deciding between single and multiple targets. The multi-target case reuses the returned matrix instead of recomputing it. The test should cover a controlled single-qubit P0, a controlled non-unitary oracle, and a controlled two-qubit P11. For each it should expect a throw from unroll_quantum_circuit and check that the gate count stays 1.